A full library rescan is slower than it needs to be on large libraries. Before the folders are even walked, the whole table of already-known files is built from the stored tracks, one after the other. Afterwards the scanned tracks are copied into the merge plan, and the scan result is kept alive beside that plan. Rescans should finish sooner and hold less memory at their peak, with exactly the same merge results as today.

Right now the rescan job does everything in order on its worker thread. It fills `LibraryScanner::KnownFiles` by computing `LibraryMerge::pathOf` and `FileFingerprint::of` for every track in the snapshot. Only then does it call `LibraryScanner::scan`. After that it passes the scan by const reference to `LibraryMerge::plan`, which copies every new or rewritten scanned track into `plan.pending`. The caller then clears `scan.tracks` itself. The known table isn't needed until the folder walk is done, so building it up front just adds its full cost to the wall time. The copies also double the memory held for the tracks.

My plan is to start the known-table build as a separate `QtConcurrent::run` that captures the snapshot. I hand that future to a `scan` overload that takes a `QFuture<KnownFiles>` and waits on it only after walking. `plan` will take the `ScanResult` by value, so I move the scan in. Before that, I have to pull `coverFiles` and `coverError` out into locals, because the scan is gone once it is moved. Inside `plan`, tracks should be moved only when the list is detached. That keeps shared lists correct for other callers.

A test should check that the plan comes out the same with or without a stored library. It should also confirm that scannedPaths now stays empty when nothing was stored. Cover files still need to be placed correctly after the move.